The codec only works on in-memory byte strings today. Code that holds data in TStream objects has to copy everything into a string, call the byte functions, and write the result back by hand. Position handling and error cleanup get repeated at every call site. I want CompressStream and DecompressStream to work on streams directly. Each should start at the source's current position and write at the destination's current position. The destination must end exactly after what was written, with no stale tail left behind. A truncated or corrupt input must raise EStreamError and leave the destination as it was.

Right now CompressBytes writes a four-byte little-endian length, then feeds the whole string_view through Encode with a reader lambda and appends the code to a std::string. DecompressBytes rejects input shorter than four bytes as truncated and rejects a stated count above 0x7FFFFFFF as corrupt. It also treats a count larger than the code size times kMaxExpansion as truncated, and otherwise runs Decode. Encode and Decode already take a ByteReader and a ByteWriter, so only the string wrappers are tied to strings. That is why stream callers have to buffer everything first.

Rather than building the stream functions on top of the byte functions, I will adapt a TStream into a ByteReader and a ByteWriter and call Encode and Decode directly. Going through CompressBytes would hold the whole source and the whole code in memory at once, and it would hide how far the decoder actually read. Before that, the header packing moves into a small WriteCount and ReadCount pair, so the string path and the stream path share one format. Every codec call will also take a process-wide recursive mutex, so a call made from inside another codec call on the same thread does not deadlock.

For compression, the count is the source's size minus its position, floored at zero, and it is rejected above 0x7FFFFFFF just as CompressBytes does. I size Dest to start + 4 + count as a first guess, write the header, and encode. The stream grows if the code turns out longer than that guess. It must then be cut back to where the code ends, because the guess or any old content past that point would otherwise remain. A source that delivers fewer bytes than its size promises is a real possibility. Encode returns how many bytes it coded, so when that differs from the count I seek back and rewrite the header with the coded length. This keeps the stream decodable instead of stating a length the code cannot satisfy.

For decompression, Dest is sized to the stated length before decoding, and on any failure it is cut back to where it started. The source is left just after the bytes the decoder actually pulled. Because the bit reader keeps more than eight bits buffered before each take, it reads one byte beyond the code when another byte follows. I want that behaviour pinned rather than hidden. For "A" (nine code bits in two bytes) the source should stop at 6 when nothing follows and at 7 when trailing bytes do.

The tests should cover these points. Compressing from position 6 of a prefixed source into a destination holding "keep" followed by stale bytes must yield exactly "keep" plus the CompressBytes output, with both streams at their ends. Decompressing that result into the middle of another stream must give "head" plus the text. An empty TMemoryStream must produce exactly four bytes that decode to nothing, and a random payload must round-trip through memory streams. Four bad inputs must each throw EStreamError and leave the destination "keep": a three-byte header, half the code, a 0xFFFFFFFF header, and a 0x40000000 header. A ShortReadStream that overrides Read to stop after 6000 bytes must produce output that DecompressBytes turns back into exactly the first 6000 bytes.

The codec header declares both functions at global scope and pulls in Classes.h for TStream. The test file needs that include too, for TStringStream and TMemoryStream. ShortReadStream uses std::min, so I should check whether the test file already includes <algorithm>.